The LVGL tests have no picture that exercises --transparent. Today the pictures handed to the tool are two opaque BMPs and two RGBA PNGs, so the key-colour path never sees a real file. We want a BMP sprite on a magenta key, together with its key colour written out beside it for the test to pass to --transparent. Among the kept pixels there should be near-magentas, and one colour whose 5-6-5 value equals the key's. That shows the key is matched on the colour as read, not after packing to 5-6-5. That distinction is easy to get wrong.

Right now main checks spotsAsPromised and iconsAsPromised, then loops over "spots", "logo", "icon" and "icon16". For each one it picks the extension by whether the Picture has an alpha function. Alpha means a PNG via writePng, and no alpha means a BMP via writeBmp. The shared Picture description is gaining a `transparent` string and a "sprite" entry that has both an alpha function (0 on the key, 255 elsewhere) and `transparent = "FF00FF"`. If I left the extension rule alone, the sprite would come out as a PNG with real alpha, which would make --transparent pointless. So the rule becomes: a PNG only when the picture has alpha and no key. Otherwise it is a BMP, and the alpha function just describes what the converter should produce.

The key colour has to reach the test script somehow. I write it next to the image as DIR/sprite.transparent, containing the RRGGBB text, so the test can read it instead of hard-coding magenta a second time. The path now lacks an extension, and the writer call adds ".png" or ".bmp" itself. I also have to handle write failures for the key file. fopen can return null, fputs can fail, and fclose can fail, and each case leaves `written` false. The null check has to come before fclose, which short-circuiting gives me. If any of this fails, the existing "cannot write" message and exit code 1 still apply. The message prints the extensionless base path, which is still enough to tell the pictures apart.

Like spots and the icons, the sprite gets a self-check before anything is written. spriteAsPromised walks every pixel. It counts the hidden ones, meaning alpha not equal to 255. It also counts the kept ones whose rgb565 equals rgb565 of FF00FF. The check fails if nothing is hidden, if everything is hidden, or if no kept pixel collides with the key in 5-6-5. On failure it prints both counts. That last condition is the point of the picture: FC03FC packs to the same value as magenta but is not the key as read, so it must stay opaque. If a later edit to spritePixel drops the FC03FC bar, this check does not catch it, since the FE00FF and FF01FF pixels pack to the key's 5-6-5 value too.

The downstream test should pin two things down. Converting sprite.bmp with --transparent set to the contents of sprite.transparent should give alpha 0 exactly on the magenta pixels. And the FE00FF, FF01FF and FC03FC pixels should all stay at 255. The comment at the top of the file also needs updating to list the new outputs.